Numbering levels that use a picture bullet (w:lvlPicBulletId) come out of a DOCX load with no picture. The bullet's image sits in the VML shape of its w:numPicBullet, and that shape is not read. Such levels should carry the bullet's image. A bullet with no image, or an id that no bullet has, should still leave the level without a picture.

Right now PictureBulletRId returns an empty string for every bullet, and its comment says why: the binding did not read the bullet's VML shape. The picture bullets themselves are already collected from the numbering part's relationships. So every level that names a bullet fails to find its picture. VML is now read for w:pict and w:object in runs, so the bullet's w:pict can be followed in the same way. That path goes from FPict to VML(), then to ShapeStd(), then to the first image data among the shape's elements, and its FO_Relid is the id I need. Any of these steps can be missing: no w:pict, a reader with no standard shape, or a shape with no v:imagedata. In each of those cases the function returns an empty string, just as before.

The test should build one bullet with a v:shape holding imagedata r:id="rIdB" and check that level 0 gets exactly that picture from PictBullets. It should also cover a bullet whose shape has no imagedata, and an unknown bullet id. Both of those levels should have no picture, and the paragraph should still point at level 0's numbering.